An open book holds a BlockItem for every paragraph and container mark, and an InlineItem for every run of styled text. Today every block carries a full BoxStyle inline and every run carries an image's source, width, height and max width inline, even though most blocks are not container marks and most runs are not images. That costs memory for every open book. The wanted outcome is that these rarely set parts stop costing their full size per item. Values must still compare by value, and the open-book byte estimate must still count what is really kept.

Right now BlockItem embeds a BoxStyle directly. Only container start and end marks use it, yet every paragraph pays for it. InlineItem likewise embeds imageSource plus three doubles, and only image runs use them. The list marker already dodges this cost through SharedListMarker. That class holds a shared_ptr to a const ListMarker, returns a static default when none is set, stores nothing when the value equals the default, and compares by pointer first and by value after. It works, but it is written for one type.

I would generalise that pattern rather than clone it twice. A template SharedPart<T> can do the same job: get() falls back to a static default, set() stores null when the value equals T(), and operator== is true on identical pointers or equal values. I would back it with QExplicitlySharedDataPointer over a small Node derived from QSharedData instead of std::shared_ptr. A single intrusive pointer is one word, whereas shared_ptr is two words plus a control block, and per-item size is the whole point here. The node is immutable after construction, so explicit sharing with a const Node never needs a detach. Dropping <memory> and including <QSharedData> follows from that. Marker, box and image then all become SharedPart, and the image fields move into a new InlineImage struct that compares by default equality.

Callers currently read image fields and block.box as plain members. To keep them readable I would add accessors: imageSource(), imageWidth(), imageHeight(), imageMaxWidth() and box(). The member itself has to be renamed boxPart so it does not clash with box(). The other edge is that a default InlineImage, with an empty source and -1 dimensions, stores no record. An image run with nothing set therefore reads back the defaults, and that stays consistent with a text run's defaults. inlineWeight should take image.get() once instead of calling four accessors.

Other code has to change with this. The chunk builder assigns box and image fields directly and must switch to set() and boxPart. Since a document's containers come from few style rules, it could keep a small recent-box cache so identical boxes share one record across many marks. It also has to carry shared parts on its container stack so that end marks and reopened containers reuse the opened record. The budget code estimates kept bytes. It should count each record once per chunk, keyed by its address, so a record() accessor returning the raw node pointer, along with a kRecordBytes size constant, would serve it. For images it should add the source string on top. Every test that touches imageWidth and similar fields needs updating to the accessors or to set().

Tests should pin down the following. A default run has no record and its accessors return -1. An image run reads back what was set. A copy compares equal and shares the same record() pointer. A separately constructed but equal record still compares equal. A changed width compares unequal. Setting a default InlineImage clears the record. The existing list-marker test, which checks that copies share the prefix's address, should keep passing against the new template.

I also need to check that the BlockItem comment about member order still roughly holds with pointer-sized parts, and that nothing relies on kind sitting in the style's padding. That comment no longer applies, so I would drop it.